A renderer's description can list icons at any URL, and the host loads the chosen icon into its window. Any device on the network can list a file: or javascript: URL there. Only http or https icon URLs should ever be picked, resolved against the description's location.

Today best_icon walks the device's PNG and JPEG icons and keeps the one with the most pixels, the first on a tie. It resolves each candidate with control_url, the same helper used for the control URLs. Nothing in best_icon itself looks at the resolved scheme, so whatever a device lists can probably reach the window. I don't want to change control_url, because the control URLs have their own rules and callers, and I haven't checked what else relies on them. Instead I'll add a small icon-only resolver. It parses the text with platform::url::parse against the location, rejects anything that fails is_http_like, and returns href() so the URL is in the parser's form. The iconUrl comment in the details struct then says http(s).

The check runs after the pixel comparison, and a rejection just continues without touching best. So a larger file: icon is skipped and a smaller http one can still win, and ties still go to the first acceptable icon. Tests should cover several cases: a larger javascript: or file: icon next to a smaller http one picks the http one; only bad schemes gives nothing; a relative path comes back resolved to an absolute http URL.